Two benchmark programs each carry their own identical copy of the helpers that read a process's /proc status field and count its open descriptors. Keep one definition in the shared test support code for both to use, so the copies can't drift apart.

This file defines procField, which scans /proc/<pid>/status for a line starting with the key and parses the rest as a long, returning -1 when nothing matches. It also defines fdsOf, which counts entries in /proc/<pid>/fd and swallows errors through an error_code. The other benchmark has exactly the same two functions word for word. The shared support module already holds runProgram and Ran for process handling, so these readers belong there too. I'll declare them in its header with a short comment saying what each returns, including the -1 case. Then I'll add the filesystem and fstream includes to its source and delete the local copies here and in the other benchmark.

I'm not changing behaviour. The prefix match, the -1 fallback and the silent empty count when /proc/<pid>/fd can't be opened all stay the same. After the move I need to check that this file includes the support header. The copy here lived inside whatever namespace it was in, and the shared one is at global scope, so lookups could change. I also need to check whether filesystem or fstream are still needed here for anything else. The main thing a test must confirm is that both benchmarks build and link against the single definition with no duplicate-symbol clash. Their output, threadsPeak and the like, should come out the same as before.